Row copy (GyouCopyRange) and price copy (TankaCopyRange) each carry their own copy of the same loop. It walks the selected block's rows, loading each one, and collects rows past the item's last as empty. The two copies can drift apart. Both commands should gather block rows one shared way, with behaviour unchanged.

Today GyouCopyRange and TankaCopyRange each run the same loop over g_BlockStartGyou..g_BlockEndGyou. Each pass sets d->m_CurGyou[0] to k. It calls LoadGyou and pushes m_EditGyou while k is no greater than d->m_GyouCount, and pushes an empty string otherwise. The only difference is the comment. In the price copy it explains that an empty row blanks the prices on paste. I'll move the loop into a private CKivView member that returns the vector, declare it in the header, and call it from both places. The price-copy comment stays at its call site because that meaning belongs to price copy.

The loop has a side effect: the current row ends at g_BlockEndGyou, with m_EditGyou holding whatever was last loaded. Both callers then run RestorePosition9, so I keep that order and note the side effect in the declaration. A test should copy a block that runs past m_GyouCount and check the trailing rows arrive empty in both the row clipboard and the price clipboard. It should also check that an in-range block copies its rows exactly and the caret position comes back.